The codebase still carries names in an old style: page classes with a "C" prefix (CWelcomeDlg, CStartDlg, CProgressDlg), a "g_" prefix on globals such as the scripted-run global g_script and the link's g_devicePresent, and "m_n" member names like m_nPackageLength. These names clash with the naming the rest of the Qt and test code uses, and they make the code harder to read and search. The wanted outcome is consistent, plain names everywhere, including in the scripted program-child harness. Behaviour must stay exactly the same, and every test must still build and pass.

In this harness file, a file-scope pointer named g_script holds the Script that RunProgramChild builds on its stack. The callbacks that cannot capture it read through that pointer: the file chooser lambda, the PageDriver event handling, and the BoxAnswerer set up in InstallScriptedUser. They use its choose, devices, progressPages, clock and answer fields. The progress-page timer also casts the current page to CProgressDlg to check whether it is still on a progress page. Both names follow the old convention that the project is dropping. The page classes are becoming ProgressDlg, StartDlg and WelcomeDlg, so the existing cast will stop compiling once that class is renamed.

I'm renaming the global to currentScript and leaving it a plain global pointer rather than restructuring the code. InstallScriptedUser is registered with qAddPreRoutine and takes no arguments, and the timer and chooser lambdas fire long after setup. Threading the script through them would mean changing how the hooks are installed. That goes beyond a naming cleanup and could change timing in a harness that drives virtual time with clock->Advance(50) on a 20 ms timer. The name currentScript also states what it is: the one script active in this child process. It is assigned in RunProgramChild before qAddPreRoutine, and that order stays as it is.

Every use has to change together, because a missed reference is a compile error. That includes the increment of progressPages compared against devices, and the choose test that decides between reject and selectFile followed by accept. The dynamic_cast must name ProgressDlg in step with the class rename elsewhere. Other files need matching edits: the wizard and welcome/start tests switch to the new class names. The link's device-present check probably becomes an accessor, devicePresent(), rather than a raw atomic load. The package's m_nPackageLength becomes packageLength. I still need to search for any remaining "C"-prefixed or "g_" references.

No new test is needed, since this is a pure rename. The existing suites cover it. The program-child script runs continuous mode when devices is greater than 1, and the Qt page tests and the gtest wizard tests check page sequences such as 103, 105, 104. These should build and pass unchanged, which shows the behaviour is preserved.